Two places in the main frame convert a datalog's input again and on failure report the reason in the status bar: reopening a changed document and changing its time zone. Each has its own copy of the same steps. They should share one routine so the handling cannot drift apart.

Today OfferReopen and OnChangeTimeZone each carry the same block. It calls document->Doc().ConvertedAgain(), calls RestoreFocus(), and if the result is null, shows GetFailureReason() in the status bar for 10000 ms when it is not empty, and returns. If someone later fixes one copy, for example how the reason is shown or when focus comes back, the other copy stays as it was. I'll move the block into a private CMainFrame member, ConvertAgain(ViewerDocument*), declared in the header next to OnChangeTimeZone. It returns the unique_ptr: null when the conversion fails, with the reason already shown. Each caller then only returns early on null.

I want the helper to return the pointer rather than fold in ReplaceDocument. The callers differ after a success: OfferReopen chooses the active frame or the document's first frame and then calls SetFollowing(true), while the time-zone path passes its own active frame. Behaviour must stay the same. RestoreFocus still runs whether the conversion succeeds or fails, and an empty failure reason still shows nothing. A test should cover a failed conversion, checking that the reason appears in the status bar and the document is left in place, and a failure with an empty reason, checking that the status bar is not touched.